When a surface is built by sampling a coarse float grid and then shaded, visible creases appear along the grid lines. The only interpolation available today is bilinear, which is continuous in value but not in slope, so lighting computed from the sampled heights jumps at every cell border. We need a way to sample the same grid that gives smooth slopes across cell borders while still clamping at the edges like the existing sampler. The current bilinear sampling must keep behaving exactly as it does now.

Right now `sampleBilinear` floors the fractional position, casts it to integer cell indices, takes the fractional remainders, and blends the four surrounding cells through `Grid::clamped`. The result is continuous, but its derivative changes abruptly at every integer coordinate. Anything that takes normals or slopes from these samples therefore sees a kink along every grid line, and that is where the shading creases come from. Using a finer grid or blurring it would only hide the problem, so what I need is a higher-order interpolant.

I'm picking Catmull-Rom bicubic. It passes through the grid values exactly, so it stays true to the data the way bilinear does. It is C1-continuous, and it needs only a 4×4 neighbourhood, with the same clamped access used for the edges. The weights are the standard per-axis cubic in t. For each row I apply them separably across x, then combine the rows with the y weights. Both samplers have to split a position into cell and offset, so I'm moving that step into a small helper, `splitPosition`. It returns a struct that gets destructured. Bilinear will use it too, and its arithmetic stays identical.

Edge cases: negative coordinates need `std::floor` rather than truncation, which the helper keeps. At the borders, `clamped` repeats the edge cell, which effectively flattens the slope there. Catmull-Rom can overshoot slightly past the local minimum or maximum, which matters if callers assume the result stays inside the cell range. Callers that want the smooth result probably need to switch to the new sampler, and those call sites still need a look. Tests should pin exact reproduction at integer positions, agreement with bilinear on linear ramps, the sample of a constant grid staying constant, and finite-difference slopes staying continuous across a cell border.